The UI process works out who asked for a new window, or whether a frame may be left, by matching the engine's requests against recent announcements from the web process by age. That guesswork can blame the wrong document when a call is slow or several documents act close together. A window that a link opens on the user's click also has no reliable owner. The UI process should pair each engine request with the document that caused it by the order the messages arrive, not by time, and know that document's identity, so attribution stays correct whatever the timing.

Today note_frame_message handles every announcement through announced(), which reads a fixed "(bbs)" tuple and stamps the FrameCall with g_get_monotonic_time(). Leaving announcements pile up in core.leaving, a list capped at kKeptLeaving by push_call, so a later lookup has to choose among them, and the timestamp is the only hint about which is fresh. LinkOpening carries the same kind of timestamp. Nothing tells the UI process which document the user is clicking in, so a link's new-window request gets matched by recency. The real guarantee the web process gives is ordering: its messages and the engine's request arrive in sequence on the same channel. Time is a weaker proxy, and the one I want to drop.

So I am dropping the `at` field and attributing by order instead. A leaving question follows its announcement, so keeping only the latest announcement in core.leaving should be enough; a list of sixteen probably only invites picking a stale one. For clicks, the extension's glue will send a click message with an id when a trusted click starts dispatching, and a click-done message with the same id from a later task. A link asks for its window inside the click's task, so that request lands between the two messages. core.click holds the open click. Click-done clears it only when the id matches, so a late done for an older click cannot close a newer one. A new top document also clears it, because whatever the previous page was doing no longer applies. Both names join the list of known messages so they are consumed, not passed on.

The opening announcement grows to "(bbst)" so the UI knows the calling document's id. The id is only for handing back to the same page's web process, for example to answer who loads a window. I am changing announced() to read children one at a time with g_variant_get_child and to fetch the id only when there are more than three children. That way the same helper parses both the four-field opening tuple and any announcement that still uses three fields. FrameCall loses `at` and gains `document`. The Requester and kAskerSignature changes to "(yst)" elsewhere need matching readers, and any code that still reads `at` on FrameCall or LinkOpening must be found and reworked to rely on order.

Tests should check these points. A click, then a request, then click-done attributes the request to the clicked document. A click-done with a different id leaves core.click set. A top-document message clears a pending click. A second leaving announcement replaces the first. An opening message carries its document id through to the FrameCall, while a three-field announcement still parses with the id left at zero.